The "textures" list in DS_TexParticleGenerator::DescribeTexFields is written as one long DescribeList call with its lambda squeezed onto a continuation line. That reads badly and does not match the block-lambda style used elsewhere. Reformat it, and add the <algorithm> include this file needs, without changing behaviour.

Today DescribeTexFields passes the "textures" list to document::DescribeList with an inline lambda. The lambda calls resources::DescribeLink(fields, nullptr, link) for each DS_ImageFileLink, and the call wraps awkwardly across two lines. I want the lambda opened on the DescribeList line with its body on its own line, as a formatter would lay it out. The logic stays exactly as it is: same field name, same null label for each link, same order next to "effect", "color1" and "color2" inside the DescribeWithBase callback with BaseOrder::OwnFieldsFirst.

I'm also adding #include <algorithm> near the top. Something in this file probably uses a standard algorithm and relies on a transitive include, and I still need to confirm which call that is. Both edits are cosmetic, so no new test is needed. The existing serialization tests should pass unchanged, and the file should compile cleanly.